The window kit talks about what the script asks for in two ways. The structs are called ToolBarSpec, WindowSpec and so on. But the functions and constructors that take them call the argument "spec", the window keeps it as spec_, and it hands it out through spec(). In prose and in code, "the spec" reads like a specification of the kit, not like the definition the script gave.

The wanted outcome is that, wherever the kit receives or keeps what a define call described, the code calls it the definition. A window's stored definition should be reachable as definition(). Nothing the kit does on screen should change.

Today defineToolBar takes a const ToolBarSpec& named spec. It reads spec.border for the frame style, and spec.imageWidth/imageHeight, falling back to toolbarImageSize of spec.buttonWidth/buttonHeight, for the icon size. It takes spec.name for the registered ToolBarControl. It loops over spec.buttons, applying spec.flat, spec.captionsBelow and the fixed button size to each QToolButton. ToolButtonControl's constructor also takes its ToolButtonSpec as spec and copies it into a spec_ member. The same parameter name runs through the other define functions: labels, images, status bars, text boxes, number boxes, combo boxes, buttons and list grids. It also appears in fontOf and the Window constructor. Window additionally stores spec_ and exposes spec().

Nothing is broken in behaviour. The need is wording: the argument is what the script defined for that control, and "spec" suggests a formal specification. I want one word, definition, with def as the short parameter name. I keep the struct type names (ToolBarSpec, ToolButtonSpec and the rest) as they are. Renaming the types would ripple through every caller and every script-facing binding for no gain. The parameter and stored-member names are the part that reads wrong in the bodies.

In this file the change is purely mechanical. The defineToolBar parameter becomes def, and every read of it follows: border, imageWidth, imageHeight, buttonWidth, buttonHeight, name, buttons, flat, captionsBelow. The ToolButtonControl constructor takes def and initialises from def.name and def. I leave ToolButtonControl's own spec_ member alone for now, since it is private and only used inside the class; it could be renamed later. The loop variable bs stays. def is not a C++ keyword, so it is a safe identifier, and it does not clash with anything local in these functions.

Elsewhere the declarations in the header should carry def too, so that the header and definitions agree. Parameter names do not affect linkage, but mismatched names make reading harder. fontOf and the Window constructor switch to def. Window's member becomes def_, used in fitFrame for the sizable check and in closeEvent for the kind and name. The public accessor spec() becomes definition(), and the comment about outer size is reworded to match. The renamed accessor is the one change callers can notice. Every use of Window::spec() in the project still needs a look and an update, probably only a handful.

One edge case: I must catch every spec. read inside each body. A partial rename would simply fail to compile, which is reassuring, and there is no other spec variable left in scope to silently bind to. The header comments mentioning "a spec" should be reworded too, so the vocabulary is consistent. The comment on toolbarImageSize (trunc of buttonSize * 0.72) is unaffected.

Tests should pin down that nothing changed. toolbarImageSize still gives 100 for 140. A toolbar defined with a zero image width takes the computed size. Flat and captionsBelow still drive auto-raise and the button style. The window's definition(), kind() and name() return what was passed in. A fixed-size window still stays fixed after fitFrame. Building the whole project is the main check that no caller of the old accessor remains.